When the help window opens on a very large manual, the text is laid out in slices while the scoreboard keeps ticking. Pressing Ctrl+End during that time, or dragging the scroll bar to the bottom, does not leave the reader at the end of the manual. The view stops wherever the layout happened to be, and a page down or a bottom drag may force the rest of the layout at once, which stalls the board. Asking for the end should keep the view at the end as the layout grows, without pausing the board's refresh. Once layout is done, Ctrl+End should jump to the end straight away.

Today the help box lays a large document out a slice at a time through HelpLayoutPacer. The read-only QTextEdit only moves its view with the start and end keys when Ctrl is not held, so End lands wherever the scroll bar's maximum sits at that moment. Once more text is laid out, the maximum grows and the view is no longer at the end. Dragging to the bottom has the same problem. A page down or a bottom drag may also pull the whole layout forward, and a long piece of work on the board's thread is exactly what the pacing exists to avoid.

My plan is to remember that the end was asked for. In frmHelp an event filter on the box handles Ctrl+End and Ctrl+Home. A slot on the scroll bar's actionTriggered sets a follow flag only for SliderToMaximum while isLaidOut() is false, and any other action clears it. A rangeChanged handler then keeps the value at the maximum while the flag is set. I prefer this to finishing the layout on demand because the cost of finishing it is the stall the board must not suffer. Going to the end again after layout is complete has nothing to follow and jumps straight there. While I am in this code, the pacer also gets the board's refresh timer, so that slices and the first layout avoid the next tick.

The test should press Ctrl+End, then a page down and a bottom drag, before layout completes. It should check that the layout is still incomplete and that the value equals the maximum. It should also check that at least 10 ticks pass after those moves. After completion, the last block's bottom should lie inside the viewport with the bar at its maximum. Finally, Ctrl+Home followed by Ctrl+End on the finished document should show the end immediately.